Looking up a view-model component by a misspelt or undeclared name silently creates a fresh component that no window shows. The program then misbehaves quietly, with no error. Naming an undeclared component should fail at once and name the culprit. Declaring a component a second time should stay harmless.

Today ViewModel::operator[] finds the name or, failing that, creates a new Component, inserts it and emits componentCreated. declare merely calls operator[] for each name. The comment already claims declaring lets a misspelt name be told from a real one, but nothing enforces it: any lookup creates. I'll move creation into declare, skipping names already present so modules can share names. operator[] (and get, which goes through it) then throws std::logic_error with "no component 'xyz' declared". I'll use a logic_error rather than an assert so it also fires in release builds and tests can catch it.

The risk is code that relied on lazy creation. Every module must declare what it uses at context creation, and that probably needs a sweep of callers and test fixtures. has() stays a non-throwing check. Tests should pin down three things: an undeclared lookup throws with that message, a repeated declare keeps the existing component rather than replacing it, and componentCreated fires exactly once per name.